The report tests make each workbook and check only that it was written. They never look inside it. Nothing confirms that the string table's "count" and "uniqueCount" agree with the workbook. The count should equal the cells, across every sheet, that refer to a table entry. The unique count should equal the number of entries. This matters because the way the writer counts those cells is being reworked. Every report test should catch a count that drifts from the sheets actually saved, whether those sheets were written row by row or copied unchanged from the template.

Today the test fixture runs the analysis, makes the report and returns the path of the .xlsx. It checks nothing inside the package. On the writing side, `WriteSharedStringCounts` walks every `xl/worksheets/sheet*.xml` part and calls `SharedStringCellCount` on the finished bytes. That re-reads each sheet after it has been written.

That counting is moving closer to where the cells are produced. Each prepared cell now records whether it is typed `t="s"`. A row can report its `SharedTextCells`, and `TSheetXML` sums them as it appends rows. `TxlsFile` keeps those totals per package part. A sheet copied unedited from the template is still scanned, but the result is cached per template version through `Derived`. Any other sheet falls back to the old scan. With three paths feeding one number, a mistake in any of them would quietly produce a wrong `count`. So I want a check that does not trust any of them.

I will therefore write the check independently of the production code. It must not call `SharedStringCellCount` or the prepared-row code, or it would share their mistakes. The helper opens the saved file with libzip and parses each sheet with pugixml. It counts every `c` under `worksheet/sheetData/row` whose `t` attribute is exactly `s`. Inline strings and other types are not counted. The helper reads `count` and `uniqueCount` from the string table's root and counts its `si` children. I put the call in the shared fixture method before it returns the path, so every report test gets the check without being edited.

The helper returns void because gtest's ASSERT macros need that. A failed open or parse ends only the helper, not the whole test body. One edge case needs care. If the string table part is never matched, `entries` stays -1 and both strings stay empty. The expectations then fail rather than pass silently, which I prefer. It does mean the name I match must be exactly the one the package stores, including case, and I still need to check it against what the writer emits. A workbook with no string cells should give `count` "0". The test target also has to link pugixml and libzip, which needs a look in the build files.